The reposition calls on Model and ModelVariantHandle check each float array against one item of its record before passing bare pointers to the native side. Today that check is too strict. It refuses arrays that are longer than needed, although the native call only touches one item. It also fires in cases the native call would reject on its own. The wanted behaviour is to refuse only arrays that are too short to be read or written in full, and to leave everything else to the native call's own checks, log lines and status.

Right now `checkItemLengths` demands an exact match: count(i) must equal the record's original size times the product of the item's three sequence-length counts. It loops while i is below both the array count and the info count. A malformed seqlens entry is skipped with `continue`, so the other arrays are still checked. That refuses a larger array that is perfectly usable, since the native call reads or writes only one item. It also raises a Python value_error in situations the native call would reject itself with its own status, such as a list of arrays or buffers whose length differs from the model's. The user then sees our message instead of the native one.

I'll change the comparison to `<` so only a shorter array is refused. The function also needs the buffer list's length, so `repositionInputs` and `repositionOutputs` must pass `buffers.size()`. The check returns early unless the arrays, the buffers and the infos all have the same count. A bad seqlens entry (not three counts, or any below 1) now ends the check with `return` instead of skipping that entry. The native call refuses that case anyway, and checking only part of a list it won't act on is pointless. Tests should cover three things. An oversized array passes, and an undersized one raises the value_error naming the element counts. Mismatched list lengths or a bad seqlens entry produce the native status rather than our length error.